Screenshots saved to VQ_SCREENSHOT_DIR are incomplete and get lost. A dialog is pictured only once, as it opens. A second dialog with the same caption overwrites the first picture, even one left from an earlier run, and message boxes are never pictured. Every picture should be kept so a review run shows the whole session.

Today the header says SaveDialogScreenshot writes "<caption>.png" (or similar) and is called once each dialog has opened. The scripted user and the Qt view each make that call. Because the name depends only on the caption, opening the same dialog twice, or running again over an old folder, replaces the picture. The end state of a dialog, what it looks like as it closes, is never captured. I'll make the function look for the next free name, "<caption> (2).png", "<caption> (3).png" and so on, so it never overwrites anything. I'll also have DoModal itself call it on open and again on close, whichever view runs the dialog, instead of leaving the call to each view. The scripted user's and the Qt view's own calls probably have to go, or every picture gets doubled.

Message boxes need the same treatment. They pass through whatever presenter is installed, so I'll add an observer that is called before each box is shown, whoever answers it, and the Qt view will use it to picture the box. The test should cover three things. It puts a file named by ScreenshotFileName for the caption into the folder, runs the sample dialog twice, and checks that the file is untouched. It then checks that exactly "(2)" through "(5)" exist and "(6)" does not. Last, it checks that a box answered by a stub presenter still leaves a picture.